The journey test helpers are awkward to read. The list of URL schemes the desktop adapter may hand on sits in a second, separate anonymous namespace with no comment explaining it. In the dialled-number helper, a local variable's name does not describe what it holds. This is tidy-up only, and behaviour should not change.

Right now the file closes its anonymous namespace after rowText and then opens another one straight away, only to declare kDesktopSchemes. The list holds http, https, mailto, tel and file. Keeping it apart from kPatienceMs and the other file-local helpers makes a reader wonder whether the split means something. I'll move it up next to kPatienceMs, add a short comment saying it is what the desktop adapter may hand on, and drop the redundant namespace pair. This is a pure move. It stays internal and is still defined before DesktopRecorder, so any use of it, probably in DesktopRecorder, should still resolve.

In dialledNumber the percent-escape branch parses two hex digits with strtol into a char called decoded, and keeps it only if it is '+'. That value is a single byte, so I'll rename it byte. The escape handling itself stays the same: the bounds check i + 2 < number.size(), the plus-only output, and the skip by two. Existing tests should pass unchanged, and no new test is needed.